Saving or loading a scene always treats the given name as relative to the scenes folder. Passing an absolute path, which already works for models, lands in the wrong place. Scenes given an absolute path should be saved and loaded exactly there, outside scenes/.

Today `scenePath` always joins `sceneDirectory` with the name and runs the result through `findDataFile`. `saveScene` always writes to `saveFolder() + name`. So an absolute name like "/tmp/x.sce" gets glued onto a directory prefix and never reaches the intended file. Model names already accept absolute paths, so scenes should behave the same way. I'll treat a name whose first character is '/' as absolute. `scenePath` returns it unchanged, and `saveScene` writes to it directly instead of under the save folder. Both checks guard against an empty name first. I'm not handling platform-specific absolute forms beyond a leading slash. That follows how models are treated, as far as I can tell.

The test in the loader suite should save to an absolute path under the test's temporary base directory, clear the root's children, and load from the same path. It should then check that all three placements come back. That pins down both the save and the load paths for absolute names.